The request type no longer exposes its body as a plain field. It is now read on demand, within the server's body limit, and reached through an accessor. This file's helpers must follow that so they still build and still quote the body in the "Invalid JSON" error. The context middleware should also own the context it cancels on return, and it should state plainly what a huge "timeout" value does.

InvalidJSONError builds its message by concatenating r.Body as a member. Now that the body is read lazily and reached through Body(), that line has to call the accessor. DecodeBody calls ReadBody before unmarshalling, so by the time InvalidJSONError runs the body is probably already loaded. That is worth checking for any other caller that reaches it without a prior read.

In WithContext, CancelOnReturn holds a const reference to the local ctx and cancels through it in its destructor. The reference only stays valid because ctx is declared first and outlives the guard. I would rather the guard own the pointer. I will move ctx into it, since nothing after that point uses the local. Cancel still runs when next returns. The "timeout" value goes through wire::ParseDuration. A duration too large to add to the clock would be a worry, and I am relying on WithTimeout clamping it to a deadline that is never reached. I will write that down beside the call, but it still needs a check in WithTimeout itself. A test should pin down that a very large timeout does not cancel the request early, that the context is cancelled once the handler returns, and that the Invalid JSON message still carries the body text.